The comments in the session's main loop explain the rule that the watch's check and a tool-running request never overlap, but they do so in two scattered fragments. Together they do not show why the rule costs nothing. A reader is left wondering whether holding requests back during a check loses correctness or responsiveness. The loop needs one clear explanation of the rule and its justification.

In Session::run the loop first starts a check if checkDue(), and reads a request only while !checkDone_. Two short comments sit above these steps. One says a check that fell due during a request goes first, so that a change of physical network during an activation ends the lease. The other says requests wait while the watch checks because each runs tools and a session keeps to one helper. Both are accurate, but they state the constraint without showing it is harmless. A future maintainer might then try to let requests run alongside a check.

I'll merge them into a single comment above the checkDue() line. It will state the invariant (at most one helper thread per session) and then why nothing is lost. Activation reads the physical network itself when it begins. A check that fell due during a request runs before any later request is answered. A waiting request is delayed only by the one netstat of a check. Whether activation really reads the network itself, and whether a check is only one netstat, still needs a look in the code behind it. This is a comment-only change, so behaviour does not change and no test is needed.